The HTML reports for both temperature and pressure series lack a place that states the notable findings plainly. Today the only such finding, negative linear compressibility, is buried as a paragraph inside the compressibilities section of the pressure report. The reports should gather their findings under one heading, with alarming ones standing out, and leave the heading out when there is nothing to say.

At present `compressibilities_section` loops over the three axes and appends a paragraph whenever `negative_linear_compressibility` holds for `shown_compressibility`. The temperature report has no comparable note at all. With a shared conclusions list (`conclusions(result, source)` and `pressure_conclusions(series, source)`, both from conclusions.h), I want a single html helper beside `section` that wraps `conclusions_markup` in a section with id "conclusions" and returns an empty string when the list is empty. I put the empty check in the helper rather than in each report so both reports agree. It does mean an empty string may end up in the sections vector, so how the vector is joined probably needs checking for that.

The stylesheet gains `ul.conclusions li.alarm` in a red, bolder style, which assumes `conclusions_markup` emits that list class and an "alarm" class on items. That still needs confirming. The old per-axis paragraph comes out of the compressibilities section so the finding is not stated twice. Tests should pin down that no "conclusions" section appears for an empty list, that one does when there are findings, and that a negative compressibility is reported there and no longer inside the compressibilities section.